Several writer test fixtures each carry their own copy of the same recursive XML outline routine, differing only in which attributes they print. Consolidate so the printing logic lives once and each test only states its attribute list, keeping outputs identical.

This test fixture's Outline walks a TiXmlElement tree. It returns "(none)" plus a newline for a null element. For every other element it indents two blanks per depth level, prints the element's Value(), and adds name=value for each attribute in a fixed list (id, type, numSections, numGeomitems, isInactive, edgeType, facId1, facId2, numPoints, numEntityIds, entityType, string) that is present. It then recurses into the child elements. The supplemental-geometry test has a near-identical free function that differs only in its attribute list. That duplication is the problem: a change to the format has to be made twice, and the copies can drift apart.

I'll make Outline in this fixture a thin wrapper over WriterTest::Outline, passing the same attribute list in the same order. The depth parameter goes away from the fixture's signature. This assumes the shared helper handles depth itself and keeps the null case, the two-blank indent and the attribute format exactly as they are now; I still need to check that. The existing expectations in both test files should pass unchanged, and that is the real test that the shared output is byte-identical.